When a player's own-maps folder holds a symbolic link to a map kept somewhere else, the map editor opens the map through the link without trouble. Saving after an edit, though, writes the changes through the link into the other file, even though the game should only ever write inside its own folder. Saving a map over a link should first ask the player. If the player answers yes, the link should be replaced by a real map file in the folder and the linked file left exactly as it was. If the player answers no, nothing should be written.

Today btneditorsaveClick asks only one thing before it writes: whether an existing own map with a different name may be overwritten. When the name matches the open file, it calls writeOwnMap with no question at all. writeOwnMap passes the path to writeFileAtomically. That function follows a symbolic link on purpose: regularTarget stats through the link and hands back the target, so the temporary file is renamed over the file the link points at. A map opened from a link and then saved therefore lands outside the own-maps folder. The follow behaviour is right for other callers, so I won't change the default. Instead I'll give writeFileAtomically a choice, Follow or Replace, with Follow as the default.

With Replace, regularTarget returns the link's own path, and the rename puts a regular file in the link's place. The old file mode then has to come from lstat and count only when the old entry is a regular file. Plain stat would follow the link and copy the target's mode onto the new file. For a dangling link, Replace also works and simply puts the file there. The controller needs an isLink check on mapPath(name). When it is true, it always asks, using the path in the text and defaulting to No, even when the name is the file that is open. That check comes before the existing overwrite question, so the player is not asked twice. The header comments for writeOwnMap and writeFileAtomically need to describe the new behaviour.

The test should build a link in mymaps that points to a copy in another folder, open the map from the link, paint, and save. It should check that exactly one box appears, with the exact message and "&Nein" as the default. It should check that answering no leaves the link in place. After answering "&Ja", the folder entry should be a plain file containing the new content, the other file's bytes should be unchanged, and that folder should hold no leftover temporary files.